A long `vnxhost run` can be lost at the very end. If the `--csv` or `--monitor` target is wrong, the user learns only after the whole run, through a bare "cannot write". Ctrl-C or a kill signal loses every sample taken so far. Nothing shows that the run is moving. `--csv ""` and `--monitor ""` are accepted without complaint. When the monitor log fails to save, the message does not say why. A worksheet path that is a folder, cannot be read, or lists no module gives a poor error. The wanted outcome: check output targets before the run, keep partial samples when a signal stops it, and give clear errors.

Today `RunRun` parses the options, loads plug-ins and the worksheet, and runs the experiment. Only then does it open the CSV file, with a plain `std::ofstream out(csv, std::ios::trunc)`, and write to it. If that fails, the user gets "cannot write " plus the path, after perhaps an hour of sampling, with no reason given. There is no signal handling, so an interrupt ends the process inside `RunExperiment` and the released samples never reach the CSV. `RunOptions` takes an empty `--csv` or `--monitor` value as it comes. `Load` calls `worksheet::ReadFile` directly, so a folder, an unreadable file or an empty worksheet gives whatever that reader says.

I want to check each output target before anything runs, at the point where the user named it. That means testing the folder's existence, whether the path is itself a folder, and write access, all before `LoadPluginsOrComplain`. The CSV file is then opened before the run starts, not after. The check still needs to happen up front, because opening the file truncates it, and an early failure should not wipe an existing file when the target is merely wrong. I make the monitor path absolute from the current folder first. The log is saved through the driver's file dialog, which probably does not resolve relative paths against our working directory. These helpers go in a small run-files unit, next to a `ReadWorksheetFile` that checks the worksheet path and rejects a sheet with no modules before `Load` uses it.

For signals I give `RunLimits` a pointer to a `sig_atomic_t` that `RunExperiment` checks between cycles, the same way the host's Stop works, and I record the signal in `RunResult::stopSignal`. `Clean()` then treats a signal stop as unclean. A scoped `StopSignals` object installs the handlers only around the run, so once the block ends, writing the CSV and deleting the modules happen under normal signal behaviour. A second Ctrl-C during that phase still ends the process. An `afterCycle` callback drives a progress line that knows the planned seconds or blocks. Both objects are destroyed before anything else is printed to stderr. I chose this over letting the signal kill the process and flushing from a handler, because the handler cannot safely walk module state.

After a signal stop, the samples already taken are still written. `WriteSamplesCsv` now returns how many cells it filled, counting each (time, column) pair once. I then report the signal name, the end time, the planned length if there was one, and where the samples went. The exit status becomes 128 plus the signal number, as a shell reports it, so scripts can tell it apart from ordinary failure.

`SaveMonitorLog` only looked at whether the command ran, the scripted dialog log and the steps left, so a driver warning during the save went unnoticed. Now I compare the `Warnings()` count before and after. If a warning appeared, I print it converted with `Utf8FromAnsi`, together with the file name, because the driver's own text does not name the file. Otherwise the old hint about MonitorOn=1 stays. An empty `--csv` value gets its own error, pointing to "-" for standard output. When `--csv` is not given at all, output still goes to standard output.

Tests should check several cases. A missing folder or a folder as the `--csv` target must fail before plug-ins load and leave an existing file untouched. An empty option value must be rejected. A SIGINT during a run must give status 130, a CSV holding the partial samples, and the "stopped the experiment at" message. A monitor save that raises a driver warning must name the file. A worksheet that is a folder or lists no module must be refused with its path.